When another workstation puts a different document under the number the header window shows (an extraction run again, or a deletion followed by a new document), a change saved from the header still goes through if the fields it writes happen to hold what the window read. A new line typed in the open lines window can likewise be attached to that other document, and the header totals updated onto it. Saving must be refused whenever the record is no longer the same document, judged by its customer, document number and source. A change to a field that leaves it the same document must still be allowed.

Today the header's save is guarded only by the fields it writes. If those fields still hold what the window read, the save goes through, and any other field's change is kept. Deletion ("Cancella") is stricter: it goes through only while every field does. That works against ordinary concurrent edits, but it misses the case where the number now belongs to a different document. If another workstation deletes document 2024/1 and stores a new one under the same number, for another customer or with another NumDoc, and with empty or equal values in the fields I am about to write, the check passes. The operator's pIva, or a ticked "NON estrarre", would then land on a document they never saw.

The cause is that nothing in the guard says which document the record is. Checking every field, as the deletion does, is not the answer for saves. It would refuse a save whenever someone changed an unrelated field such as TotDoc, which the existing rows deliberately allow. So I plan to declare, next to the field declarations in frmTSGesTest::DichiaraCampi, a set of identity columns: GruppoCli, MastroCli, ContoCli, PreDoc, NumDoc, DataDoc, AnnoFat and NumRifFat. The save then also requires those to hold what was read. These columns say which customer, which document and which source the record is, and none of them changes in normal editing without it becoming another document.

The lines window has the same gap. It checks the header still exists under Anno/NumRif, but a replaced document exists too. I will hand it the identity values as the header read them when GestDettaglio opens it, taken from the page's recordset. A new line is then refused with the "no longer exists" error (3021) instead of being given to the other document. The totals the header writes back as the lines close must go through the same identity check, so they are refused as well and nothing is written to the newcomer.

The edge cases live in this file's tests. In one case the replacing document carries exactly the fields the window read except its customer and NumDoc. Typing into field 60 must be refused, and so must ticking field 210, which leaves Scartare at 'N'. Field 210 is a checkbox, so the test's save path has to click it rather than type into it. The field's text is still read back afterwards, as for the other fields. A customer changed by another workstation on the same record counts as another document too. pIva must then stay NULL while ContoCli '0002' remains.

The new test for the lines window opens the lines of 2024/1 and waits for the page timer to settle. It then replaces both tables from another connection and adds a line of type "SP" for 12,5. Saving that line must produce exactly one dialog starting with "Errore(3021): Il documento 2024/1 non esiste più". Leaving without saving must first ask "Confermi Uscita SENZA SALVATAGGIO dei Dettagli" and then report Errore(3197) when the header refuses the totals. Afterwards the other document must still have its single line and TotRighe 9, and no transaction may be left open.

Other tests will need the identity values too. The lines-window test fixture builds the window directly, so it must fill in the read values the way init() would. The list test should check that picking a listed document that became another one is reported, while a changed total alone is not.